The options window, like several other secondary windows, reaches into the main window to centre dialogs, open help topics and update the password display. This ties each of them to the main form. Those shared steps should work without the main window, so these windows can be built and tested on their own.

Right now TOption calls into windows_.mainForm three times. It uses setPasswordShown after the options are accepted, showCentred to open chkidoupass, and showHelp(6) for help. TAllEdit, Tdefault, Tsetpass and Tsuccess do the same for help, centring and the CSV chooser. Some of them also call updateEntryCounter after changing the store. None of these steps needs main-window state beyond the Windows context, so I am moving them into free functions in a shared header that take the context or the widget. TOption then no longer includes main_form.h at all.

The password display belongs to the main form, so TOption emits a confirmation signal instead, and Program connects it to setPasswordShown. The signal fires before saving, which keeps the old timing. The entry counter follows Vault::changed, which removes the manual update calls. Tests that called mainForm->showHelp or showCentred need to switch to the free functions. They should still check the missing-file message, the topic and contents requests, and that the counter updates after a merge or import.